When the terminal buffer is resized, any existing text selection survives. The text it pointed to is gone with the old buffer, and its coordinates may now lie outside the new buffer. Resizing should clear the selection so no stale or out-of-range selection remains.

TColorTTY::SetBufferSize clamps CursorX, CursorY and SavedCursor into the new dimensions, but it leaves SelStart, SelEnd, AnchorCell and MouseCell untouched. After a shrink, such as going from 819 rows down to 10, a selection endpoint can keep a y of 800, which points past the last row. Even without a shrink, the buffer contents change, so the selected text no longer exists. Clamping the selection points the way the cursor is clamped would keep them in range but would still mark the wrong text. Resetting all four points to an empty TCellPoint is simpler, and it also stops a drag in progress from carrying over its anchor. I do the reset before MoveCursor and ScrollTo, so anything they trigger already sees no selection.

In the View test, I set a selection before growing the buffer and check that HasSelection is false afterwards. Then I set SelEnd to row 800 before shrinking to 10 rows and check that it equals TCellPoint{}.